The structure component and each view bound to it keep the same display and query options (extended mode, outer join, pre-filtering, selection, showing foreign/primary key fields, hints, SQL, the tree, tree locking) as long runs of separate boolean members, each with its own default. The two copies can drift apart in defaults or in which flags exist, and there is no way to read a view's or the structure's full option set at once. Both should hold their options as one shared group with the same defaults as today, exposed as a whole through a read-only accessor, while the existing per-option getters and setters keep working unchanged.

Today TView declares ten separate bool members: extended_, outerJoin_, preFiltered_, selection_, showForeignKeyFields_, showPrimaryKeyFields_, showHint_, showSQL_, showTree_ and treeLocked_. Their defaults are false, true, false, false, true, true, true, false, true and false. TDBStruct has the same set plus showAllTables_, which defaults to false. Each getter returns its own member. The structure's setters, apart from SetShowAllTables, pass each change on to every registered IStructureView, so the two classes describe the same concept twice. Nothing ties their defaults together, and no caller can take a snapshot of the whole option state.

I will put the flags into one options struct in its own model header, included by both classes, and hold a single options_ member in each. The struct's field defaults must match the values above exactly, or a freshly built view would change behaviour. OuterJoin, the key-field flags, ShowHint and ShowTree must start true. ShowAllTables goes into the struct too, even though TView never reads it, so the structure needs no side field. I could have given each class its own struct, but that keeps the duplication I want to remove. I am also leaving savedSelection_ and maxPassInDepth_ as plain members: they are view-internal state, not options that the structure passes on.

The per-option getters stay inline and just read the struct field. Options() returns a const reference, so nobody can change a value without going through a setter and its notification. Every implementation that used the old members has to move to options_.X. That covers TView's setters, where SetExtended compares and assigns and SetOuterJoin has an early return before its MSSQL dialect check. It covers TDBStruct's setOption calls, which bind a bool& to the field, SetShowAllTables, and Loaded, which pushes Extended to the views. The tree control's OwnerTreeLocked and OnEditing lambdas read treeLocked_, so they need updating wherever that wiring lives. Anything else in the project that touches the old member names probably needs a look too.

Tests should pin the defaults of a new view and a new structure, field by field, against the values listed. They should check that Options() reflects each setter, and that setting an unchanged value still returns early without raising the event. They should also confirm that a structure setter still propagates the value into every view's Options().